During the connect step, the hello to the cash register can be retried many times. The progress bar gives no sign of which attempt is running, so a slow connect looks like a hang. Also, once a test or program download succeeds, the user is not told which port, device and baud rate were used. Both should be visible, so users can tell a working line from a stuck one.

Right now, TExchange::Run shows the Connect step text and then blocks inside FLink.Connect until it succeeds or gives up. The progress sink does not change while the link cycles through the hello attempts and rates. The link now emits HelloAttempt(attempt, total) before each send. So I connect to that signal for the span of Connect only, with a lambda that sets the progress margin to the total and the progress to the attempt. I drop that connection right after Connect returns, so later steps do not get the signal. On success I reset the margin to 0 so the next step starts clean. On failure I just return Fail as before. I bind the signal locally in Run rather than giving the link a reference to the progress sink, because the link should not depend on the UI sink.

For the result messages, callers need a short line description. LineDescription builds it from FPortName. It appends the serial service's DeviceName in parentheses, but only when the service exists, the name is non-empty and it differs from the port name, and then adds the baud rate through BaudRateValue. A test should check that the progress follows the attempt count during connect, and that the device part is left out when it is empty or equal to the port name.